An incoming NEW is answered today without checking the protocol version IE. If the peer announces any version other than 2, we can still accept the call and go on as though we understand each other. Such calls should be rejected with a cause that says the protocol version does not match, and a rejected call should not report a negotiated format. Codec negotiation for incoming calls also needs a test covering the accept and reject cases.

Right now startIncoming picks a format with pickFormat from the peer's preferred format, its capability and our allowed formats. It sends REJECT only when that comes back 0, with the cause "Unable to negotiate codec" and BearerCapabilityNotAvail. The Version IE is never read, so a version-1 peer offering mu-law gets accepted. I'll read ie::Version from the IE list and default to 2 when the IE is missing or there are no IEs, so existing peers that omit it still work. Any other value goes down the same reject path, which already sends REJECT and marks the call ended. The cause text becomes "Protocol version mismatch" with FacilityRejected. I'm reusing that branch instead of adding a separate early return so the two rejections can't drift apart. The format has already been picked by the time the version is checked, so I also need to reset format_ to 0 on rejection. Otherwise a rejected call would report a codec.

The test should be a table over version, format, capability and allowed formats 8|4. For each case it checks that the first command sent is Accept or Reject, what format() returns, and whether the call ended. Version 2 with format 8 accepts 8. Version 2 with GSM preferred and mu-law also offered accepts 4. Version 2 offering only GSM rejects. Version 1 with a format we could code still rejects and leaves the format at 0. For accepted calls, the test should also pin the state to ACTIVE|RINGING and the remote to the calling number.